A folder's id file can end up existing but empty. This happens when the machine stops right after the file is created, on file systems that keep names they never synced, and older builds of the program may also have left such files. Today an empty id file is read as "no id" and is never repaired, so that folder can no longer be given an id. Whenever the machine stops, a folder should have either a whole id or none. An empty id file should count as none, and the next look should give the folder a stable id that stays the same on later looks.

Right now `LoadOrCreateFolderID` first checks whether `folder.id` exists. If it does, it returns whatever `ReadFolderIdFile` finds and reports failure when that is empty, so it never gets to the creation path. Creation opens `folder.id` itself with `kCreateNew`, writes the `ID=` line, and syncs the file and then the folder. The file gets its final name before it has any content. If the machine stops after the name reaches disk but before the data does, the folder is left with an empty `folder.id`. Every later look then fails and cannot recover, because the file exists and `kCreateNew` would refuse to replace it anyway. A concurrent look that loses the `kCreateNew` race also just returns false instead of reading the id the winner wrote.

The cure is to write the id under a name of the store's own beside the target, using `TempBeside`, sync it, and only then rename it to `folder.id` without overwriting. That way the final name only ever points at synced content. If that rename fails, another look named the folder in the meantime, so I read its id and answer with that, and I remove my temp file. If the write or sync fails, I also remove the temp. The existing handling when `SyncFolderOf` fails stays: remove the file, sync the folder, and do not report the id.

Empty files already on disk, from an earlier crash or an older program, need repair. The approach only runs when creation is allowed and the folder exists. I considered deleting the empty file and recreating it, but between my read and my delete another look may have replaced it with a whole id, and I would destroy that id. So instead I rename the file aside to a temp name and read what I actually moved. If it is empty, I delete it and go on to create. If it now holds an id, I rename it back; should that fail, I drop my copy. Either way I answer with whatever `folder.id` then holds. To read an arbitrary path for this, I split the reading out of `ReadFolderIdFile` into a general `ReadIdFile(path)` and keep the old function as a thin wrapper.

Two edge cases remain. The rename back can fail because yet another id took the name, and then the answer is that newer one, which is consistent. If the rename aside fails because the file vanished, I simply fall through to creation. When creation is not allowed, an empty file still just yields false, as before.

The test should use the power-loss environment. It stops after each possible number of changes while getting the id of a folder, then simulates a power loss that keeps unsynced names, and reopens the store. It should check that an id is given, that it is non-empty, that it is the same on two looks, and that it matches the id handed out if the first look finished without stopping. It should also check that the sub-folder listing reports that same id. Between rounds the test removes `folder.id` and syncs the folder, so each round starts clean. A final case plants an empty `folder.id`, as an older program might leave it, and expects a stable non-empty id.